The `varnlink` commands `status` and `players` fail today, saying the server has no status summary and no player list. They should print the server's own status summary and its player list file so admins can check a running server from the command line.

At present the server answers `status` and `players` with a refusal. The test in VarnlinkTest pins that down: it expects kExitFailed and error text containing "no status summary" or "no player list". Now that the server serves these texts, the expectations have to flip. Both commands should exit with kExitOk, and the output must carry the real content. For the status summary that means ",Running," and ",Connected,". For the player list it means a row for the fixture player Kicky, matched as "\"Kicky\",0,". I match fragments rather than whole lines so the test does not break on timestamps or column changes it doesn't care about. I add `<< run.err` to the exit check so a failure shows why.

On the server side, the files are probably read through the same confined-path resolution the schedule code is moving to. There, ResolveConfinedPath replaces the older FindPathNoCase plus IsInsideFolder pair. After resolving, a missing file gives kErrorFileNotFound instead of a silent false. I still need to check how the status and player handlers behave when their file is absent. They should give a clear error, not empty output.